An upload that paces its writes only gathers small writes in a buffer, and nothing reaches the data connection until a block fills or the handle closes. During a long pause the server sees an idle data connection and drops it. Callers need a way to push what has gathered before they pause, and it has to report failures the same way a write does.

Today FtpFile::Write copies bytes into m_buffer and sends only when a block is full, and the tail goes out in OnClose. A caller that writes a little and then sleeps leaves the data connection quiet. A server with a data timeout closes it with "421 Data connection timed out." So I am declaring a new entry point in this header, FtpFlushFile. Internally it splits Write's checks for closed, failed and refused into UploadBlocked, and FtpFile::Flush calls that and then FlushUpload, running FlushUpload's error through Fail so the failure stands. For a download it returns TRUE, and it also returns TRUE when nothing is buffered. A CR that the ASCII conversion holds back stays held, because an LF may follow it.

I would not make every write send at once. That would throw away the block batching. The export table needs the new entry too. The test has to pin down that a flush which meets a reset returns ERROR_INTERNET_CONNECTION_RESET. Later flushes, writes and the close must then fail with that same error.